File names typed at the prompts and read from list files are cut to 50 characters. A longer path is then looked up under a wrong, shortened name. It gets reported as not found, or it opens a different file. The names should be taken whole, whatever their length, with only the surrounding blanks dropped. "/" alone should still quit, and a longer answer starting with "/" should still be a path. Also, quitting with "/" after a run has left a file incomplete should not count as a normal end.

Today the data file name comes from AskTyped with a length of 50, which left-justifies the answer and cuts or pads it to that length. The list file name goes through Ask with the same 50, and ListedDataFile cuts each list line with Fixed. OutputStem also looks only at the first 50 characters. So a long path is silently cut before anyone checks whether it exists. I'll add a ReadName to the Dialog, with AskName as its prompting form. It strips leading and trailing blanks, keeps the whole line, marks a wholly blank line, and stops the program when the answer is exactly "/". I'll also add a plain ReadLine for the list prompt, which trims on its own.

I'm not just raising the fixed length in the existing calls, because any fixed length still cuts at some point. The TypedAnswer comment should say that a name is kept whole rather than given a fixed length. Messages that show a name in a fixed field need a helper, FieldOrWhole. It pads a short name to the field so the layout stays the same, and shows a long name whole. Stop with a normal status should first call EndIfIncomplete, so that "/" can't hide a file that was left incomplete. I'll note this on Stop.

Callers need updating: AskDataFile, AskListFile, ListedDataFile and OutputStem. Outputs of different data files can collide on one stem, since the stem is only the file name part up to its first ".", so a list conflict check makes sense. Tests should cover several cases. A name longer than 50 characters must be kept intact. Blanks around a name must be trimmed. "/" must stop the program, while "/tmp/x" is read as a path. A blank line must be marked blank. "/" after an incomplete file must end abnormally.